The comparison window and the trace window each build their own stepping row: buttons for first, previous, next and last step, a play/stop button, a speed spin box and a play timer. Each also handles the Space, arrow, Home and End keys itself, with near-identical copies of the button and symbol helpers. The two copies have already drifted apart, for example in their button names and tooltips. The stepping controls should behave the same in both windows and be maintained in one place, so a fix or tweak to stepping reaches both windows.

Today both form classes own the same set of stepping widgets. In the header here these are ButtonPrvy, ButtonPredosly, ButtonDalsi, ButtonPosledny, ButtonPrehrat, SpinBoxRychlost and TimerPrehravanie. Each also has the private methods Klavesa(int) and DalsiKrokPrehravania. Each source file keeps its own NoveTlacidlo and its own Symbol helper, which shows a media character when the font has it and otherwise falls back to a style icon. The duplication is the problem. The trace window's tooltips already differ from the comparison window's, and the two Symbol bodies differ slightly in form.

I will move the button factory into a shared widgets header and the stepping row into a shared StepControls unit. That unit provides a TStepWidgets struct holding the public widget pointers, plus a TStepControls object that builds them and drives keys and playback. Both forms then inherit TStepWidgets publicly. Inheriting rather than holding a member keeps names like ButtonDalsi and SpinBoxRychlost reachable exactly as before, so tests and callers that look up these members, or probably find the widgets by object name, keep working. Each form keeps a private TStepControls* Krokovanie_ for the behaviour. The QDoubleSpinBox and QTimer forward declarations and includes go away, along with QStyle and QFontMetrics in the sources. In the comparison source, the local UlozenieSuboru header gives way to the shared SaveFile. A small UlozSubor wrapper builds the Slovak warning, naming what was being saved and where.

Edge cases to keep: the font-missing-glyph fallback to standard icons, and non-default auto-default buttons so Enter does not trigger them. Each window also needs its own accessible names, which probably means TStepControls takes per-window labels. Tests should pin the keyboard mapping (Space, Left, Right, Home, End) in both windows. They should check that play advances on the timer and stops at the end, that the speed spin box controls the interval, and that the object names stay the same.